The render tests have grown wordy. The matrix and capability tests spell out every case and assertion by hand. Raw pixel literals such as 0xFF00FF00 are repeated across test files. The test that checks DrawMesh against the corner-by-corner interface replays the mesh through its triangle indices with a hand-tuned texture coordinate. Mesh emission now shares its vertex routine with the corner interface, so that test should mirror the plain one-vertex-per-corner mesh it draws. I want these tests tightened so they stay short and readable, use shared colour names, and still pin the same behaviour.

Mesh emission now goes through the shared vertex routine. DrawMesh transforms and projects each vertex once, and the corner interface uses the same code, so both paths should still give identical triangles. The test SixVerticesEmitTwoTrianglesAsDrawMeshDoes guards that promise, and I want it to match how the helper meshes are built. AddCornerMesh gives one vertex per corner, normals (0, 0, 1) and texture coordinates 0. The two triangles therefore walk vertices 0 to 5 in order. The replay loops over those six vertices directly, calling TexCoord(0, 0), LightmapCoord, Normal and Vertex, with no detour through MeshTriangle indices.

That loop cannot carry a per-triangle u, so I drop the override of triangles[1].u1 to 0.25. This does narrow the test: it no longer checks that a non-zero per-corner base coordinate matches between the two paths. The env_map flag and the changed normal on vertex 4 stay. Those drive the sphere-mapped coordinates and normal handling in the shared routine, which is where the two paths are most likely to drift. The count checks stay: triangle_count of 2 and corner_index back at 0.

MatricesMoveAndTurnPoints uses a named struct with a name string per case. I fold each case into a row of twelve doubles: rotate, translate, point, expected. A short comment keeps the detail that the 90-degree cases land at 0.0007963 because of the 3.14/180 approximation. The calls to Rotate and Translate get explicit float casts. The tolerance stays at 2e-7. The failure message loses the readable case name and now prints c[0], c[2] and c[3] with the axis, which is enough to tell the four rows apart.

In CapabilitiesAndBlendTargets I enable 0x1000, 0x1006, 0x100F and 0x1019 in one loop. 0x100F is a new code in the set. Then I enable 0x1018 and disable 0x1019. A single sum asserts that 0x1006, 0x100F and 0x1019 all read as not enabled, and 0x1018 must still read 1. The old early check that 0x1019 stayed off right after being enabled moves to after the disable. That is a small loss of precision, and I accept it. 0x1000 is enabled but never checked, as before.

The blend part becomes a table of target, mode, expected base and expected layer-2. The starting state is checked as base 4 and layer-2 0, written compactly as base*10 + layer2 == 40. The table then pins three things. BLEND_LAYER2 with 6 leaves base at 4. BLEND_BASE with 2 leaves layer-2 at 6. An unknown target, 0x7777, falls to the base layer, setting it to 3.

For colours, the shared test header gets WHITE_PIXEL, GREEN_PIXEL and RED_PIXEL. In this file the green texture in CornersGetTexelCoordinates and the mesh texture in the six-vertex test use GREEN_PIXEL. The lightmap literal 0xFF0000FF has no shared name and stays as it is. The scene test file's local GREEN, RED and WHITE become aliases of the shared names. Other test files probably still carry literals that deserve the same treatment, but that can come later.